A scaled image merge currently refuses any source that needs format conversion, so scaling, say, a palette or other-format image onto a target of a different layout fails. Scaled merges should convert the source on the fly, including averaging palette images once they are converted to grey.

Today SetupMergeConversion rejects a scaled merge whenever the format cell has a convertSource, because the resamplers read source rows in the source's own layout. The palette-to-grey case is also rejected unless the mode is nearest. The conversion buffers assume the unscaled path. sourceBuffer holds one converted span of the source width or target width, whichever is larger. To lift this I want the fetchers to read a converted source row instead. So the op struct gains a convertRow buffer of one source row at four bytes a pixel, plus a margin. It also gains an ignoreSource flag, so modes that never read the source skip allocating and converting. sourceSpan gets documented as the nearest-mode rectangle under the area.

I convert only the span a fetch will read, not the whole row. For nearest that is the source rectangle under the area. For reduce or enlarge it is the first to last pixel the walk touches. The conversion has to be tiled, and solid tiles are filled with their colour. A span past the image edge must fail as a direct fetch does. Tests should cover a scaled palette-to-grey smooth merge and a scaled, converted CMYK target, with spans crossing tile boundaries and solid tiles.